Some lines in the update-install and update-check tests run past the column limit, or are wrapped in a way the formatter would not produce. The test code should follow the project's formatting style so formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the install test, the case about an older build offered as the newer version has a long `t.offer(...)` call. Its nested `t.publish(...)` argument pushes the line past the column limit. The alignment-style wrap it uses now does not fit either, so a formatter would break right after `t.offer(` and put the arguments on their own lines. The check test has the same kind of trouble in several places. One is the `put_manifest` initialiser lists, which are too long. Another is the `publish` calls that take a trusted comment. The rest are case entries whose lambdas crowd the description onto one line.

This is a whitespace-only pass. I am not renaming anything, changing arguments or reordering cases. The expected keys (`keys::invalid`, `keys::signature`, `keys::unreachable`) and every string literal stay exactly as they are. I am rewrapping by hand to the formatter's style rather than restructuring the table of cases, because the goal is that running the formatter afterwards changes nothing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.